The cleanup of leftover temporary files treats a user's own file, such as "r.html.tmp-77777", as a stale temporary once that pid has ended, and may remove it. Temporaries should be recognisable beyond doubt so that no user file is touched. The draft-writing documentation should describe the output path as it actually works.

Today temporaries are named with the infix ".tmp-" plus the writer's pid. A target name too long for the suffix gets kShortStem instead. isTemporaryName accepts any name that has that infix after its first character and a parsable pid after it. That is a pattern users can easily produce themselves. I am moving to the infix ".vyx-tmp-" and dropping kShortStem: a too-long name is left out, so the temporary begins with the infix. That is why isTemporaryName must no longer require the infix to sit past position 0. The tests need to pin this down: "m.json.tmp-<dead>" and ".vyx.tmp-<dead>" survive cleanup, and the new-form temporaries of ended writers go.

At the same time, File's three public entry points are folded into writing the one way the target's kind and options say. The replacing test helper probably moves to replaceOrWriteInto. The comment on this draft-writing function still names File::createNewFile and File::replaceFile. I am pointing it instead at output::writeGeneratedFile, which chooses by the target's options. The promised behaviour stays the same: no publishing over a file that appeared meanwhile without `force`, and whole replacement or a straight write into a device or FIFO with it. I should check that other callers and comments no longer name the old entry points.